The stability analysis calls a root unstable whenever its real part is above zero. A root that is really at zero but comes out a few 1e-15 1/s positive from rounding is then reported as diverging. Such roots should count as neutral, not unstable, in reports, grid summaries, charts and tests alike.

In this F-16 short-period chart test, the loop over the eight roots marks `diverges` as soon as any `p.Eigen.dRe[j] > 0.0`. It then tracks the largest positive real part and its mode. The other places that judge stability use the same strict zero test: the output tables, the grid summary, the other-roots selection and several tests. A zero root that a closed loop leaves at +1e-15 therefore trips all of them. The rule belongs in one place, so I want a shared helper, `root_unstable(e, j)`, whose band scales with the largest root magnitude. Every caller should use it rather than each call site picking its own epsilon.

Here, a root that is not unstable should be skipped before both the `diverges` flag and the largest-real-part tracking. Otherwise a rounding-level root could still be picked as the largest mode. The `has` check for the short period should stay ahead of that skip, so mode presence still covers every root. The new report test should pin a root just inside the band as neutral and one just above it as unstable.